Scratch boxes for the sliding-window wavelet attributes are allocated as one block, yet they come back typed as ordinary boxes. Nothing stops a caller from freeing one with the ordinary box release, or from freeing an ordinary box with the scratch release. Either mistake corrupts the heap, and it only shows up at run time. I want that mix-up to fail to compile, while the boxes are still read and written exactly as before.

Two smaller problems sit alongside it. The two-pass mean and deviation code is copied across the attribute units. The headers used only inside the features library are also mixed in with its public ones.

The attribute values must not change.

Today `extract_window` asks `new_work_dbox` for its e×e×e window and keeps it in `sliding_window::w` as a plain `dbox*`. That allocation is a single calloc holding the record, the plane table, the row table and then the floats. An ordinary `dbox` is built from separately allocated rows. Both releases accept a `dbox*`, so the compiler cannot tell them apart. The allocator is changing to hand back a distinct record that wraps a `box` member. I am following that change here: `s.w` gets the new pointer type, and every place that needs a real box passes `&s.w->box`. Those places are `mean_block_window`, the `> 0.5f` scan, `decompose`, `set_AV_new` and `set_AV_new_simple`. Wherever the window is released should still call `free_work_dbox`, which now only accepts the wrapper. I still need to check that this compiles in both sliding entry points.

I could have kept `dbox*` and just documented which release to use. The shared test now asserts that the two pointer types do not convert into each other and that neither release accepts the other's type. That check only has teeth if every call site really carries the wrapper type. So this unit has to stop holding the window as a bare box.

The checks this unit relies on move. `require_vector_length`, `require_mask_inside`, `require_same_band_size` and `sample_std` leave the attribute-windows source for an internal entry-checks header. The attribute-windows header itself moves under `internal/`. I therefore switch the include paths and add the entry-checks and ring-statistics headers. I also add `<array>`, and `<vector>` is no longer needed here.

`ring_statistics` and `ball_statistics` each contain a hand-written two-pass loop: sum and count per ring, divide, then sum squared deviations against the mean. The same pattern probably appears in the other attribute units. Both functions can instead call the shared `two_pass_ring_moments<1>` with a ring classifier and a one-element value. For the rings, the classifier keeps the current rule: a mask value of 0 gives -1, otherwise r = (t-1)/2, and any r ≥ R is also -1. For the ball there is a single ring, 0 for any nonzero mask voxel.

I have to watch summation order. The old code accumulated in float, in z, y, x order. To keep the outputs bit-for-bit identical, the helper must do the same and must divide by the float count. That needs a look when I read it.

There are edge cases. The "something wrong in set_av_new()" fatal exit on an empty ring stays. It now runs after `free_bbox`, which is harmless because the process ends anyway. `ball_statistics` used to return a mean of 0 when the ball was empty. With the helper, that depends on what it stores for an empty ring, so I must confirm it yields 0 rather than dividing by zero. The `count >= 2 ? sample_std : 0` rule for the standard deviation stays where it is.

For tests, the attribute-windows suite should check three things: the static non-convertibility, that a new work box is zeroed, and that it is laid out x-fastest in one block. For a 3×4×5 box, element [4][3][2] should sit 59 floats after [0][0][0]. On the wavelet side, the existing sliding-attribute results should stay exactly equal for fixed inputs, including a window where no mean exceeds 0.5 and the vector is zeroed.